The play screen now has mistake meters, a side panel and two tool buttons, and a lost puzzle's meter bursts. But the asset generator still writes only the grid pictures, tiles and effects. It produces none of the heads-up pictures: the meter's chance discs (still to lose and spent), the panel behind the meters, the tile and mark tool buttons, the clue column beside each grid, and the small grid previews. Until the generator writes these, the play screen has nothing to load for them. Its output also needs to stay consistent for every device and every grid size.

Today the generator's main loop walks the grid sizes and calls WriteSize once per device for each size. That writes the grid back, the tile pictures and the like. Separate writers such as WriteTrailSpark cover the effects. Nothing draws the play screen's heads-up art, and the play screen side is now being wired up: PlayTileGrid's "explode" message goes to Explode instead of a debug print, and that burst belongs with the meters. So the pictures those meters and buttons need have to exist on disk. The exact names the play screen loads still need a look on that side, so the names I pick here have to match.

Some of the new pictures depend on a grid size and some do not. Per size, I draw two more things inside WriteSize, where the clue room's width ox and height oy are already known. The first is a transparent column ox wide and oy + n*t tall, saved as Grid<n>_V_<device>, which the play screen lays out beside the grid. The second is a small preview: a 3-pixel brown frame around a near-white field, sized 6 + n*max(2, 60/n). At large n each cell therefore bottoms out at 2 pixels rather than shrinking to nothing. The preview's name carries a "_quiltro7" suffix instead of the device. The reason is unclear to me, but since WriteSize runs per device, that file is simply rewritten with the same content each time.

Everything size-independent goes into a new per-device writer called once per device after the size loop. It draws a 280×720 panel with a brown outer frame and a thin cream inner frame. It draws two tool buttons as 4-cell strips of 64-pixel cells for normal, over, down and disabled. Over gets a lighter blue, disabled a cream face, and normal and down share the base blue. The tile tool carries a dark square with a highlight, and the mark tool a grey cross. It also draws the chance discs in two sizes, 40 and 28. Each disc picture is two frames wide: a warm disc with a brown rim, then a grey disc crossed in the mistake red. The rim width is max(2, size/14) and the cross thickness max(2, size/9), so the 28-pixel version keeps a visible rim and stroke. The button names have no device in them, so like the preview they are rewritten per device.

To put a cross onto only one cell, I draw it on its own square Canvas with the existing Cross helper and blend its bits into the target cell. Cross takes a size and draws from the canvas origin, so the blend offset is the simplest way to place it without teaching Cross about offsets. The disc itself is drawn per pixel against the distance from the centre, sampled at pixel centres, with the same Blend used elsewhere.

For results I use & rather than && when combining the writers. That way one failed save does not stop the rest from being written, and main still returns 1 if anything failed.

A test should check that every expected file exists for each device and size and has the right dimensions. The chance pictures are 2*size by size, the buttons 256×64, the panel 280×720, the column ox by oy + n*t, and the preview is the square computed above. It should also check that pixels outside the disc radius stay transparent, that the spent frame carries red cross pixels, and that the column is fully transparent.